When the standard report asks the operator for their RDA district, the prompt is a bare free-text line, so any malformed entry goes straight into the summary. The entry should be guided into the expected RDA number format where the dialog allows it, so summaries carry well-formed RDA values.

Today OperatorMessages offers only Input, a plain line that the base class answers with nullopt. DialogMessages shows it through QInputDialog with QLineEdit::Normal and no constraint. TStandardReportWin::BuildSummary calls Input("RDA", "Your RDA district:") and uses the raw string, or kRdaBlank on cancel. Nothing shapes the answer. I want a masked variant, MaskedInput, taking a Qt input-mask string. Its default forwards to Input, so non-Qt or test implementations keep working unchanged. DialogMessages overrides it. The static QInputDialog::getText cannot take a mask, so I build the dialog myself, find its QLineEdit child and set the mask on it when one is found; otherwise the line stays unmasked.

The report then asks through kRdaInputMask and passes the answer through RdaAnswer. That constant and helper still need to be defined elsewhere. Cancel still returns nullopt, which yields kRdaBlank. A test should pin that the base MaskedInput delegates to Input, and that a cancelled prompt gives kRdaBlank.